The read-ahead tests cannot show that files are actually read ahead. When the scan reaches a file that no thread has started yet, it reads the file itself. On a fast disk, or in a small test tree, the scan can get ahead of the threads, so the in-memory and handed-over paths may barely run. The assertion that "some files were read ahead" is therefore not reliable. Tests need a way to make every file go through the threads, so those paths can be checked for real: output matches a scan without threads, byte bounds hold, and each file is opened once.

Today `wait_for` waits only when the ticket is in the reading state. A ticket still waiting in `files_waiting_` returns true at once, and the scan reads that file itself. `next_ticket` hands out listings first. After that it gives the front or back of `files_waiting_`, depending on `reads_slow_`, and only while `streams_held_` is below `streams_allowed_`. Nothing lets the scan ask for one particular waiting ticket. In `work`, a ticket that is neither a listing nor the front of the deque is assumed to be the back.

I will add a limit field, `scan_reads`, that defaults to true. With it off, the scan also treats a waiting ticket as pending, as long as `started_` is above zero. The `started_ > 0` check matters because with no threads there is nobody to wait for, and the scan must still read the file itself. While the ticket is waiting, the wait loop sets `scan_waits_for_`, calls `notify_all` on `work_to_do_` so some idle thread wakes, and sleeps on `work_done_`. `next_ticket` then returns `scan_waits_for_` ahead of listings while that ticket is still waiting. That ticket can sit in the middle of `files_waiting_`, so `work` must check for the back explicitly and otherwise erase by `std::find`. That costs a linear search, but only for this case.

Some edge cases need care. The ticket could start reading between wakeups, so I fold both states into one `pending` lambda that drives the early return, the loop and the result. A finished listing still ends the wait early, as it does now. Waiting tickets served first skip the `streams_held_ < streams_allowed_` gate, which probably should be reviewed. Tests should run with `scan_reads` off. They should expect identical output, a real count of files held in memory and folders listed, files handed over under tight limits, a byte peak within its bound, and each file opened once.